When I zoom with the mouse wheel, the circuit shifts under a cursor that hasn't moved. The hover highlight and any Shift-hover feedback stay on whatever was under the old position. After a zoom, hover state should match what is now under the pointer, without needing a nudge of the mouse.

In CKelnoView::ZoomAt I change the zoom, recompute the canvas size with UpdateCanvasSize, scroll to the target with ScrollTo, then call update and UpdatePressFeedback. Hover is probably only refreshed from mouse-move events, which feed controller_->Hover. Zooming and scrolling move the content but produce no such event when the cursor is still, so the controller keeps a stale hover target. The fix is to issue the hover call myself after ScrollTo, once the geometry is final. I take the cursor from QCursor::pos() mapped through mapFromGlobal. Shift state comes from QGuiApplication::keyboardModifiers() because I have no event in hand.

I do this only when underMouse() is true. Zoom can probably also come from the keyboard or a menu with the pointer elsewhere, and hovering at an outside point would be wrong. It needs the QCursor and QGuiApplication includes. A test should zoom with the pointer still over a component and check that the hover target moves to the element now under it, and that Shift held during the zoom is passed through.